The picture test's LibreOffice round-trip still loads and saves through the editor's LoadFile and SaveFile, which ignore failure. This round-trip reads a file LibreOffice wrote and saves our own copy. The test should go through the document file reader and writer the application now uses, and a failed read or write should fail the test where it happens.

Right now the test hands LibreOffice's written file to editor.LoadFile and then saves with editor.SaveFile(ours, 0). Neither call returns anything the test can check. If the load fails, the first sign is an image count of zero, and a failed save only shows up later as a confusing LibreOffice conversion result. DocumentFile::LoadDocument now goes through DocumentFileIo::load inside replaceStory and returns a Result. The other tests that round-trip RTF are being moved onto DocumentFileIo::load and save wrapped in QVERIFY, so this one should match.

I'm calling load on editor.document() directly and not going through replaceStory, because the editor here is fresh and there is no story to protect. I save with DocumentCodec::Format::Rtf to match the .rtf name. I need to include documentfileio.h. The assertions after the load stay the same: one image after loading, and the picture present in LibreOffice's HTML export of our file.